Running an operating-system command today always holds the caller in a local event loop until the command ends or passes its time bound. There is no way to start one and carry on. A command that writes a flood of output is read without limit, so memory can grow with it. After a command is killed, the caller can still be kept waiting for it to end. I want a way to start a command beside the caller and be told its result later. Output should have an optional per-command bound. A command past its time or output bound should be reported at once and never waited on.

Today `run` builds a QProcess, waits in a QEventLoop and, past the time bound, kills it. The `killWaitMs` constant of 2000 suggests it then waits up to two seconds more for the process to die. Output is kept in full with no limit. The header comment says the interface keeps being served while `run` waits. That needs to become exact: timers and painting go on, touches wait. The only entry point is the blocking `run`, so a caller that must not stall has nothing to use.

I'm adding `start(command, context, done)` next to `run`. Each run's state lives in a shared CommandRun: command, result, a QPointer to the context, the callback and a reported flag. The result is always delivered through a queued invoke on the context. So `done` is never called inside `start`, even when the program cannot start, and it is dropped if the context has gone. The QProcess is given no parent and is deleted only after it ends, because QProcess's destructor would wait for a running process.

Output is read as it arrives. If `maxOutputBytes` is positive and a channel would pass it, the result keeps exactly the bound, sets `outputOverflow` and reports at once, then kills the process. The same give-up path handles the time bound: report, kill, and never wait. `succeeded()` must now exclude overflow. In the Linux service I'm turning `succeeded` into a `failure` function that returns a message, so asynchronous callers can use it. It gets an overflow message, and `listingTimeoutMs` goes. The recording test runner probably needs a `start` override too; I'll check it.

Tests should pin down several things. `start` returns before the callback runs, and the callback then gets exit code and both channels. A missing program is reported later with `started` false. A /dev/zero flood capped at 64 KB yields exactly that much output with overflow set, through both `run` and `start`. A command that ignores SIGTERM is given up at its bound without waiting. The elapsed-time checks become looser bounds still far below the 30 s default.